Some lines in the test helper that probes a loopback port and builds a self-signed HTTPS server run past the project's line-length limit. Wrap them to fit, as is being done across the tree, without changing behaviour, so the formatter check stays clean.

Two statements in this file go over the column limit the rest of the project is being brought to. The first is in Accepts, where the connect call and its comparison with zero sit on one long line. The second is in the SelfSignedHttpsServer constructor, where the string that builds the openssl command begins with the folder concatenation and the first part of the command on the same line. Nothing is wrong with what either statement does. It is only line length, and the other files being reflowed at the same time show this is a tree-wide formatting pass.

I break the connect comparison after the assignment. I split the command string after the folder term so that the adjacent string literals stay joined and the shell command comes out the same. Nothing else needs to change. Behaviour stays the same, so no new test is needed, and the existing HTTPS and loopback tests should pass unchanged.